The onboarding flow tests spell out their own table of user-ID inputs and expected validity. The onboarding wizard's tests need the same cases. Keeping two copies risks them drifting apart, so both suites should check the user-ID field against one shared set of cases.

Right now userIdRule_data in TestOnboardingFlow declares the "typed" and "valid" columns itself. It then adds six rows: "digits", "long run of digits", "trailing blank", "digits then a letter", "negative" and "empty". The shared test helper header, which already holds validBot, rejected, cliFound and cliMissing for both onboarding test suites, is the natural home for that table. I'm also reworking that header for the move from CliCheckResult and TelegramValidationResult to core::Result.

I'll put an inline addUserIdCases there that declares the columns and adds the same rows unchanged. The data function then becomes a single call to it. QTest columns and rows attach to whichever _data slot is running, so calling a free helper from the slot behaves the same as inline declarations. userIdRule still reads "typed" and "valid" by those names, so the column names must stay exactly as they are. The wizard's tests probably need their own _data slot calling the same helper. The rows should still pin down both directions: digit runs are accepted, and a trailing blank, a letter, a minus sign and empty input are rejected.